Some function-local static string constants in the city-name parsing and unmatched-name message code use plain lowercase names. Elsewhere, constants probably follow a k-prefixed naming convention. These locals should be renamed to match, so readers can see at a glance which values are fixed, cached constants. Behaviour and message text must not change.

In CityNames, a function-local static holds the ideographic space, converted once to Shift-JIS. It is swapped for an ASCII space before the text is trimmed and split. In UnmatchedMessage, two more statics hold the Shift-JIS separator and the trailing error text that are joined around the quoted names. All three are named like ordinary locals (ideographicSpace, separator, tail). At the use sites, that makes them look like mutable working variables rather than values initialised once. I am renaming them to kIdeographicSpace, kSeparator and kTail, which probably matches the constant style used elsewhere in the project; that is worth confirming.

This is a pure rename. The initialisers, the Utf8ToShiftJis calls, the splitting, the separator placement and the message assembly stay the same. Because the statics are function-local, nothing outside these two functions refers to them. I only need to update every reference inside each function so none is left using the old name. No new test is needed. Any existing tests that check the exact unmatched-name message bytes, or the splitting on both blank widths, should still pass as they are.